Seeded random walks spend most of their time generating random numbers. Each cube keeps its own ChaCha8 generator and produces one block at a time with scalar code, and every single draw also does a 64-bit modulo to work out the rejection threshold, even though the range never changes during a walk. Move generation should be considerably faster on large batches. It must keep exactly the same output: the same key and cube index have to give the same moves as today, so that existing seeds and saved results still reproduce.

Today each cube in a block owns a SeededMoves, which wraps one ChaCha8 seeded with the key and the cube's index as nonce. Its next(count, avoid) calls draw_below with either count or count - 1. draw_below recomputes reject_below as 2^32 mod range on every call before it does the multiply-shift. So there are two costs per draw: a 64-bit division that always gives the same answer for a given metric, and a scalar ChaCha8 block whenever a cube's buffer runs dry. With many cubes that each draw one move per round, the block work is the same arithmetic done once per cube, one cube at a time.

I can fix the division cheaply. I'll make a small DrawRange that stores range together with its reject_below, computed once, and have draw_below take it. BlockDraws can then build all_ for the move count and others_ for one fewer in its constructor. The non-backtracking choice moves into a free draw_move(rng, all, others, avoid) that keeps the current logic: if avoid is at least all.range it draws uniformly, otherwise it draws among the others and skips over avoid. Because draw_move is templated on the generator, any generator exposing next_u32 can use it. others_ is built from moves - 1, so this assumes every metric has at least two moves; otherwise the modulo would divide by zero. That is probably true, but I'll check move_count.

For the blocks, I could just keep the per-cube ChaCha8 and add SIMD inside a single block. A cleaner fit for this access pattern is to run eight cubes side by side. SeededLanes holds eight consecutive nonces, first_index to first_index + 7, with a counter for each. Its words are stored interleaved as out[8 * w + lane], so one call to chacha8_lane_blocks fills all eight lanes, using AVX2 when the CPU has it. That function also needs a scalar path and runtime dispatch, and it has to match ChaCha8 word for word. BlockDraws then keeps MOVE_BLOCK / SEEDED_LANES of these. Cube local reads lane local % 8 of group local / 8 through a small Lane adapter, and because cubes draw round by round, a group's lanes run out together.

The tricky case is lanes drifting apart. A rejection in draw_below uses an extra word on one lane, so lanes do not always run out together. next_ is kept per lane, and refill must only regenerate lanes whose next_ equals BLOCK_WORDS. It has to advance those lanes' counters and leave the unread words of the other lanes alone, so each lane's stream stays exactly ChaCha8(key, index). A default-constructed SeededLanes starts with every next_ at BLOCK_WORDS, so the first read triggers a refill and words_ can stay uninitialized until then. The counters start at zero, which I believe matches how ChaCha8 starts for a given nonce, but I need to confirm that. When a block holds fewer than eight cubes, the constructor still creates the last group and its unused lanes get computed anyway. That is wasted work but does not change any output.

Outside the header, BlockDraws needs rewriting around the groups: last is filled with moves before the first draw, and next builds a Lane and calls draw_move. The vectorized block function and refill go in a source file, and the build needs to compile that file with AVX2 enabled for the fast path while still running on CPUs without it.

Tests should check that every lane of a SeededLanes yields the same sequence of next_u32 values as a fresh ChaCha8 with that nonce, across several block boundaries, including when lanes are read unevenly so that refills happen while other lanes are partway through a block. They should also confirm that walks from a fixed key are identical to the current output, with and without non_backtracking and for batch sizes that are not multiples of eight. Finally, the scalar and AVX2 paths should give the same blocks.